The AVX2 tangent-flow kernel uses the same two-chain lane width for every memory layout. That is not the fastest choice for C-order, Fortran-order or arbitrarily strided inputs. The dispatch should use the fastest configuration per layout, with results still matching the scalar path, including where the first zero sigma is reported.

Right now tangent_flow_raw_avx2 sends all three layouts (all_path_contiguous, all_step_contiguous and the general gather case) through lane_kernel<Avx2Lanes, 2, ...>. The bench in bench_tangent_flow.cpp says one width doesn't fit all. For C order, three independent four-lane chains hide more latency than two. With arbitrary strides, building each vector lane by lane is the real cost, not the arithmetic. Wider groups there spill their lane offsets, so a single chain wins. Fortran order does better processed in blocks of paths, so I'm routing it to path_block_kernel with 256-path blocks and 3 chains rather than just retuning lane_kernel. I'll record the reasoning in a comment so nobody "harmonises" the widths later.

The risk is zero-sigma detection. Block kernels with large blocks and chunked fix-ups could miss, or misorder, the first zero at a block or chunk boundary. The test should use a few hundred paths, place zeros at positions like 0, 127/128, 255/256/257, 511/512 and the last path, and put a later decoy zero inside the batch. It then checks that the reported ZeroSigma is exactly the first one. For broadcast views it checks only that the results match scalar.